Besides the toggle, the plugin needs a frontend hotkey, "orv_dump_delays", that drops everything the delays are holding. Tests must check that unloading the module removes this hotkey too. Today the test helper that finds frontend hotkeys by name only looks for the toggle hotkey.

The module-entry tests have a local helper, toggleHotkeys, that walks obs_enum_hotkeys. It keeps the ids of frontend-registered hotkeys whose name equals "orv_toggle_all_delays". The name is hard-coded inside the lambda. With a second frontend hotkey, orv_dump_delays, the unload test has to show that both are gone. Copying the helper for the new name would duplicate the enum callback. So I am moving it into the shared test helpers, next to hotkeysOf, as frontendHotkeys(name). It takes the name as a parameter.

The callback cannot capture variables, so the name has to travel through the void* data. I follow the pattern hotkeysOf appears to use: a local Search struct holding a reference to the name and the found vector. The registerer-type check on OBS_HOTKEY_REGISTERER_FRONTEND stays, so source-bound hotkeys with the same name are not counted.

The toggle test keeps asserting exactly one hotkey. The double-unload test expects both names to return nothing.